The report tests, and the report code and other test files next to them, are not laid out the way the project's formatter would lay them out. Long initializer lists are packed several items to a line, and some calls and comments run past the line limit. A formatting check or a formatter run over the tree therefore rewrites these files, which produces noise in unrelated work. I want these files to match the formatter's output exactly. Every string, byte and test expectation must stay identical, so that layout is the only thing that changes.

The report test file builds its expected output as a long list of string views passed to crlf. Today several lines sit on each source line, broken wherever they happened to fit. The Turkish-label checks call starts_with, find and EXPECT_NE on single lines that are too long. The table of sixteen system labels puts five labels on each of its first three rows and the last one alone. The companion source file and the CLI and timeline tests have the same problem. The formatter wants one element per line once a braced list will not fit, and it wants the label table in rows of four with aligned columns. Until these files match, every run of the formatter touches them.

I will let the formatter decide the layout and not hand-tune it. If I reflow the lists some other way, the next formatter run will only undo my work. So the job is to accept its output and then check carefully that no meaning has changed. I will not make any change to behavior in the same pass, so it stays easy to review.

The hard part is the split string literals. Strings such as "\xC7" "eyrek nota Tick say\xFDs\xFD", "\xFE" "ark\xFD_..." and "ð日 a\xFF" "b\xC0\xAF\xC3" are written as two adjacent literals on purpose. A hex escape keeps reading hex digits, so 'e', 'a' and 'b' would become part of the escape if the two literals were joined. The formatter puts each half on its own line. That is harmless, because adjacent literals still concatenate. In the sv cases the suffix sits on the last piece, and that still applies to the whole joined literal. I must not "tidy" these pieces back into a single literal. The same holds for kTicksTitle in the source file, which is now spread over three lines.

The comments at the ends of lines also move. The "ticks, length, their lines" comment and the matching "option, environment, cents" comment in the CLI test now sit on their own line inside the initializer, where they still describe the tuple columns. In the timeline test the "0.5 s a quarter" comment gets realigned with its neighbour. The ByteFields initializer in the source file becomes one character per line. That is ugly, but the result is the same sixteen-character array, so I accept it and do not restructure code the formatter does not ask me to.

The system-label table needs a specific check. The test's copy of the labels and kSystemLabels in the source must still list the same sixteen entries, in the same order, each exactly sixteen characters long. The static_assert in the source already checks the width of each label. Reflowing to four per row changes only the whitespace between elements. The order of the index by low nibble stays the same, and so does the trailing comma in the source table.

For testing, the existing suite is the guard, and nothing new is needed. ATwentyTwoByteFileGivesBothSectionsAndAnEmptyWalk compares the whole report byte for byte, so a lost or merged literal would fail it. LabelsEverySystemByteAnd0x2F checks the label order. The Turkish code-page test checks the split-escape strings. I will rebuild, run all the tests, and then run the formatter again to confirm that it leaves these files unchanged.